Fixing the MBR boot code keeps the disk signature named by the Windows boot store only when that store can be read through a mounted volume. The disk is written only when none of its volumes is mounted, so a real write never finds the store and leaves the old signature, and Windows may then fail to find its loader. The store should be read straight from the unmounted FAT or NTFS volumes, in any letter case, without writing anything. Separately, kvx's repair previews give sector numbers in 512-byte units even on 4096-byte-sector disks.

Right now `bcdSignature` only looks at partitions of the drive that carry a drive letter. It opens the boot store through the mount point, reads up to 64 MiB and scans for the key "11000001" with "Element" 0x20 bytes further on and a nonzero number at 0x64. If nothing turns up it returns 0, with the comment "no registry on this platform". But `fixBootCode` refuses to write a disk that has a mounted partition, and the test checks exactly that. So the only case where the store can be read is one where nothing gets written, and the case that does get written never sees the store. The current test admits this: after unmounting it expects the signature to stay 0x1234ABCD.

I'll keep the mount-point read first, because it is cheap and already works. When it finds nothing, the function should walk the disk's FAT and NTFS volumes through the engine's own scanners, read-only, and look for Boot\BCD in any letter case. I'll move the signature scan into `Repair_StoreSignature` so both paths parse the bytes the same way. The new `Repair_ForEachBootStore` takes the same limit, named `kStoreLimit`, and stops at the first store whose signature is nonzero. I considered mounting each volume on a temporary basis instead, but that needs privileges and ntfs-3g, and it may touch the volume, which is the opposite of what a read before a repair should do. The scanners already understand both file systems. To pick the volumes, the MBR type test that lived privately beside the layout reader becomes `Part_RecognizedType`, so the repair code uses the same list of types (0x01 0x04 0x06 0x07 0x0B 0x0C 0x0E).

There are edge cases to cover. FAT stores names in lower case, so the lookup must ignore case. A store larger than the limit is read only in part, as before. The direct read must not write anything at all, and that includes access times or journal replays on NTFS. I still need to check that the scanner path really is read-only.

The second problem sits in kvx's `printWrite`. It computes the sector number as `w.offset / 512`, which is wrong for tables on a 4096-byte-sector disk. The engine knows the sector size the recorded ranges were measured in, so I'll expose it with `Undelete_GetRepairSectorSize`, which returns 0 when nothing was recorded. The CLI will fall back to 512 in that case and pass the size to `printWrite` from both `planAndRun` and `restoreCommand`.

For the boot-store test, I'll rename it and keep the mounted half. While the volume is mounted, I'll save the planned sector. After unmounting, I'll run `kvx fix-boot-code --quick --dry-run` and check that it prints "write 512 bytes at offset 0 (sector 0)" and leaves the md5 unchanged. Then I'll run it with `--yes` and check that the signature is 0xCAFEF00D and that the whole image equals the old image with only the planned sector swapped in. That comparison proves the read wrote nothing. The test should also find exactly one ".mbr" backup, and `kvx undo` should bring the md5 back.

I'll add a FAT image built with mkfs.fat, with the store copied to ::/boot/bcd, and a dry-run `Undelete_FixMBRBootCode` whose one planned write carries 0xCAFEF00D. That part is skipped when the mtools are missing. In the Sector4k test, a `restore-partitions --dry-run` should print "at offset 17825792 (sector 4352)", since 17825792 divided by 4096 is 4352.